The tokenizer builder still spells out error propagation by hand: it checks each built component's result, unwraps the value, and re-wraps the error. Elsewhere the codebase already uses a single shorthand for this. The builder should use that same form, so that error forwarding reads the same everywhere and nothing differs in behaviour.

In `build`, the `take` lambda receives an Expected from a factory such as `make_pre_tokenizer` or `make_decoder`. If the result is an error, it returns `std::unexpected(built.error())`; otherwise it moves `*built` into the slot. The loop over the `take` results then repeats the same check with `r.error()`. The project already has `CORVANE_TRY`, and it is used as an expression that yields the unwrapped value, as in the `Precompiled` normalizer branch. The other factory paths are moving to it at the same time, so `build` is one of the last places doing this by hand.

I write `slot = CORVANE_TRY(std::move(built))` so the value is moved out rather than copied. The component types are probably unique_ptrs, so a copy would not compile anyway. In the loop I discard the `Expected<void>` and only let its error propagate. Behaviour must stay identical: the first failing component returns its error unchanged. Because the `take` calls are in a braced initializer, all of them have run before the loop inspects any result. Existing tests on malformed tokenizer JSON should still report the same error text.